How much earlier run time counts against a client is supposed to halve every 30 seconds. Nothing tests this, and no test can, because `run_slots` always reads the real steady clock. A test that waited real seconds would be too slow. I want a way to pin down the half-life in tests, including which client's past use weighs more just before and just after the 30-second mark.

Today `run_slots::acquire` and `run_slots::release` both take `now` from `clock_type::now()` directly. `release` then folds the new use into `decayed_use(owner, now)` and stamps `owner.at`. Decay depends on elapsed wall time, so a test can't put two charges 29 or 31 seconds apart without sleeping. The fix is to give the constructor an optional clock, defaulting to the steady clock. I'll store it and call it wherever `now` is read. Existing callers pass four arguments or fewer, so a trailing defaulted parameter leaves them untouched. Other places that call `clock_type::now()` still need a look so that they use the stored clock as well.

The test charges "earlier" 10 s at time zero, moves a shared time point forward, and charges "recent" 5 s. At 29 s, 10 s has decayed to just over 5 s, so "recent" has used less and goes first. At 31 s it's just under 5, so "earlier" goes first. A holder keeps the single slot, and both wait; when it is released, the grant order shows which client counts as having used less. The holder's own release moves the clock to nothing new, so only the relative weights matter.